Each window test repeats the same scaffolding: a fresh problem-window driver made before every test function and dropped after it, and a main that pins the locale, starts the application and runs the tests. Put this in one place so tests stay consistent and new ones stay short.

Today every window test declares its own unique_ptr to a WindowDriver, its own init and cleanup slots, and its own main. Each main does the same thing: sets LC_ALL before TApplication reads the locale, then calls QTest::qExec. They have already drifted. The zadaha test titles the application "Задача Потенота", but the marking and methods tests do not. I want a QObject base that owns w_, builds it in init and resets it in cleanup. Next to it goes a macro that writes main with the locale as an argument. The macro is needed because main cannot be inherited. The locale has to be an argument because zadaha picks "C.UTF-8" or "ru_RU.UTF-8" at run time from kPoint.

The zadaha test keeps its own init, which skips tests meant for the other separator and then makes the driver. I need to check that QTest runs the derived init rather than the base one. Its cleanup can come from the base. With the macro every test now sets the same title. That should be harmless, but the existing suites running unchanged under the shared main are the real check. Each test file then drops its now-unused includes of QTest and Application.h, and of memory where it has one, since the header brings them in.